When `zelvo /?` cannot write its usage text to standard output, it reports that on standard error and exits with status 1. `zelvo --help` and `zelvo --version` should do the same. Their text is what the user asked for, so losing it silently is wrong. `--help` should report "could not write the usage text", and `--version` should report "could not write the version".

The current test, UsageTextThatCannotBeWritten, only launches with "/?". It points standard output at /dev/full or closes it, then expects status 1 and a message naming the usage text with the system's reason: "No space left on device" or "Bad file descriptor". Nothing pins down `--help` or `--version` when output fails. I still need to check that the write-and-check path those two take actually reports the failure, rather than flushing and exiting 0. Since the error hint for status-2 failures now points users at `zelvo --help`, that option matters more, and a silent failure there would be easy to miss.

I'll widen the existing table instead of writing a second test. Each case gains an `argument` field, and the test is renamed to AskedForTextThatCannotBeWritten. `--help` prints the same usage text, so it should share that message. `--version` gets its own wording, "could not write the version". I'll cover a full device for one and a closed descriptor for the other, so both error paths get exercised. Each expectation should stream the argument, so a failure names the option that broke.